When a grey or colour page is written to a PDF, the whole page is probably copied into a fresh buffer before it goes to the JPEG encoder. For big scans this wastes memory and time. The encoder should read the caller's page pixels in place, with the caller's row stride. A test should guard this so a copy does not quietly return later.

For grey and colour images, QSRC_spmake hands pixels to the installed JPEG encoder along with width, height, rowBytes and components. Today the page is most likely copied first, perhaps to repack rows into a tight stride, and the encoder then gets that copy. The encoder already takes a rowBytes argument, so it can walk a padded buffer itself. The repacking seems needless for these types, and I want the page's own data pointer and rowBytes passed straight through. Converting in place or reusing a scratch buffer would still cost a copy, so the copy should simply go. I need to look at the encoder call site in the paginator and check the other image types before changing anything. Bilevel pages probably still need their own path, so the test limits itself to kPATIMGGrey and kPATIMGColour.

The test installs a noting encoder through PaginorSetJPEGEncoder. It records the pointer and stride it receives, then hands off to TestJPEGEncoder so the output is still valid. For each type it opens a file, makes one SmallPage, closes, and restores the default encoder before asserting. This keeps a failed expectation from leaving the noting encoder installed. It then checks that the recorded pointer equals page.image.data and the recorded stride equals page.image.rowBytes. Resetting gEncoded before each pass means a pass where the encoder never runs shows up as a failure.